The main window has no working Print button. A learner should be able to print either the help image, when it is showing, or the current page, and should get a message when printing fails or the pane cannot say whether it can print. The window is also due to run on X11 and should use the platform window handling for that system.

Right now main builds FrmVK's services from the shell, clock, Qt window system, simulator channel and settings. There is no printing service and no dialogs service, so the window has nothing to open a print dialog with and nothing to show an error through. FrmVK's Services now also takes a Platform::Dialogs reference and a Platform::Printing reference. So main has to create a QtPrinting, include its header, and pass the existing MessageBoxDialogs and the new printing object into FrmVK. I am also switching the window system from QtWindowSystem to X11WindowSystem, since that is the target this entry point runs on. MessageBoxDialogs is already built in main for SharedBlocks and FileChecks, so I can reuse that one object instead of making a second.

The test fakes keep a log of events: the print dialog being opened, the size of the image that was printed, and the page that was printed. The tests should cover printing the help image versus printing the page, and the messages shown when the pane's print state cannot tell whether it can print.